When filling a label design fails, the error names only the object's index and kind (or barcode style). It does not say which data fields the object uses, so users cannot easily tell which input value caused the failure. The message should also list the field or fields the failing object refers to.

Right now `DesignPainter::fill` loops over `design_.objects` and calls `fillObject` for each one. On the first `QString` problem it returns "object N (kind): problem". The kind is "barcode " plus the style for a `BarcodeObject`, and `kindName()` for everything else. The index and kind point to a spot in the design, but users usually think in terms of their input data. In a design full of text objects, "object 7 (text)" does not say much. The object already knows its field references through `fields()`, so I can add those to the parenthetical text rather than reworking how `fillObject` reports problems.

I build the description once in a local string. When `fields()` is non-empty, I append ", field X" for one field or ", fields X, Y" for several, joined with ", ". When it is empty, the text stays exactly as it is today. I use the two-argument `arg(object, *problem)` so that a `%` inside a field name or the problem text is not treated as a placeholder. Tests should cover objects with zero, one and several fields, and a barcode object that has fields.